The pool's worker thread treats work groups and tasks as two special cases. It wraps them in envelopes with a task flag, special task notes, and a separate list of lost group reports. Any new kind of scoped or self-running work means editing the worker again.

A few behaviours are also wrong:
- After a callback destroys the pool, follow-up work is silently freed but reported as queued.
- Cancelled() reads pool state that has already gone.
- The orphan flag is a plain bool, yet Cancelled() may read it from any thread.
- A grouped item whose result was dropped still settles as done, though it handed nothing out.

I want one general path for all of this, with these behaviours corrected.

Today TryTake checks whether an item is a TWorkEnvelope and keeps it. A grouped item comes out of it; a task stays in and is run through RunTask. FGroup mirrors the envelope's group for Cancelled(). SendMessage, SendTaskNote and QueueFollowUp each carry their own group-id or IsTask logic, and build TMessageEnvelope or TWorkEnvelope. CountLostReport pushes an item's envelope, a task's as well as a group's, onto LostGroupReports, and separately calls WorkCount.ReportLost for a lost marker. Every one of these branches knows what a group or a task is.

The cause is that the worker handles kinds of work rather than one shape. I want a single entry that carries an item and points at a scope, and that either hands its item to the callback or runs itself through its own table. Then the worker needs only three questions: does it have a scope, has that scope stopped, and does it run itself. A group becomes one kind of scope. FEntries.AsEntry recognises an entry, and FCurrentEntry replaces FGroup for Cancelled(). One could instead keep the envelopes and add a third flag next to IsTask, but that is exactly the growth I want to stop.

Sending follows the same split. A message from an item with a scope goes in a message entry carrying the scope id, so that stopping the scope drops it. A plain message goes straight through QueueMessage, which also signals OwnerWakeUp. Notes become message entries that the worker stamps with the scope id. Follow-up work goes through EnqueueFollowUp, which raises the pool's and the scope's follow-up counts before the Add and takes them back if it throws. If queuing fails, the item or message is released back to the caller before rethrowing. A prebuilt entry can also be queued as follow-up, and joins the current scope.

Next, the orphan fixes. FOrphaned becomes atomic with relaxed ordering, since Cancelled() may read it on any thread. Cancelled() tests it first, because CancelledBelow lives in shared state that went with the pool. As a result, QueueFollowUp on an orphan now returns false and the caller still owns the data, instead of deleting it and claiming success. The unique_ptr overload's comment changes to match. In Report, an entry whose result was dropped now ends as cancelled rather than done. CountLostReport hands the entry and whether its marker was lost to the shared LostReports in one call. An entry that carried an item still ends as failed; one that ran itself keeps its outcome. The earlier ordering, where the envelope is visible before the loss is counted, must still hold inside that call. I need to check it there, along with the model the old comment cites.

Elsewhere, the pool's drains, the group state, the headers and the thread's declarations (FEntry, FEntries, FCurrentEntry, FEntryEnd, the new queue functions) all have to move to entries and scopes. The envelope and task-item includes go.

Tests should pin these down:
- Follow-up after a callback destroys the pool returns false, and the data stays with the caller.
- A grouped item cancelled under AutoFreeResults settles as cancelled in its group.
- Follow-up from a grouped item joins that group and holds it open.
- A message sent by an item of a stopped group never reaches the handler.
- An injected allocation failure on the report gives failed for a carried item and keeps the outcome of a self-running task.
- A throwing Add during follow-up leaves the counts unchanged and ownership with the caller.